The range-announcement entry point, norla_set_range, is called on hot paths, but with nothing recording and no failure armed it still costs more than the flag tests it should. Its fast path should stay as cheap as possible, with the lock and the record kept out of line, while behaviour stays the same: it succeeds silently when unwatched, and records or counts towards an armed failure when watched.

Today norla_set_range tests recording() and range_armed inline and returns 1 when neither is set, but the slow work sits in the same function body. That work takes global() and a std::lock_guard on g.mu, records when recording is on, and counts down an armed failure, returning 0 when it fires. So the compiler probably has to set up the exported function for the locking path even when the early return is taken. Also, range_armed has default visibility, so from a shared library the load probably goes through the GOT rather than straight to the variable.

I am moving the slow body into a [[gnu::noinline]] function in an anonymous namespace, watched_range, which norla_set_range tail-calls only when the check fails. I am marking range_armed hidden, the same way global_recording is being marked hidden elsewhere, so both flag loads are direct. Marking the exported function itself always_inline is not an option, since it is a C entry point. The semantics must not shift: arming still restarts the count, and a recording-only call still returns 1. Tests should pin down the return of 1 with both flags off, recording with recording on, and the 0 return exactly when the armed count is reached. Nothing outside this file should be able to refer to range_armed, and that is worth checking.